Undoing a pair with [!] cannot be taken back: once a player undoes one or more pairs, the only way to restore them is to find and click each pair again. The game should offer a redo, through a "  Redo Pair" entry at the end of the Option menu and the Ctrl+Y key. Redo restores undone pairs one at a time, most recently undone first, and shows each as a normal removal. A redo counts as a move, not an undo. Taking any other pair ends the redo list, and a redo with nothing left beeps. This matters because players who undo too far currently lose their progress.

Today the game can remove a pair, by `remove_pair`, a second click or a hint, and can undo with `undo`. Undo pops the last pair off `state.history`, puts the tiles back, and bumps `undo_count` and `moves_count`. There is no way forward again. The existing play tests already check undo on its own, for example `UndoTwiceAfterOnePair`, and they check that clearing the board and undoing reopens play. I want redo to fit beside these without changing what undo and removal already log.

The state needs a redo list next to `history`. I will call it `state.redo` and store it in the same byte form, so the tests can compare it with `bytes()`. After two undos of (3,1) and (7,5), the list should read 3, 1, 7, 5. The first redo must take the pair undone last, so tiles 1 and 3 go away while 5 and 7 stay. Each redo should run through the ordinary removal display, so the first effect logged is "hide 3", just as for a click. I also want the result to be exact: after two redos, `history` is byte-for-byte what it was before the undos, `moves_count` has gone up by one per redo, and `undo_count` has not changed.

The menu entry must be enabled only while there is something to redo, so I need effect calls for that. Logging "redo on" when the list goes from empty to non-empty, and "redo off" when it empties, lets a test count them. There should be exactly one "redo on" across two undos, no "redo off" after the first of two redos, and exactly one after the second. A redo with an empty list must return false, change nothing, and log only the beep "tone 500 1 50". The menu command and the key handler can then share one `redo` that reports success.

The harder part is ending the list. I could clear it inside each caller, but a click, taking the hint, and starting a new game all end up taking or resetting pairs by different routes. Forward play and the completion search probably go the same way. Clearing the list at the point where a fresh pair enters `history`, and when a game starts, covers them all without a special case in each. Redo itself must not clear what remains of the list, so the removal it uses has to be told apart from a fresh move. The test loops over click, hint and new game. Each time it leaves one pair still on the list, then checks that the list is empty, "redo off" is logged once, and a further redo changes neither `history` nor `moves_count`.

The completion edge case matters. If the undone pair was the last one on the board, redoing it clears the board again. Then `congratulation_open` must be true and the last log entry must be "congratulation", but the game log file must still hold a single completion line. I will extend `ClearingTheBoardCompletesAndLogsOnce` to redo, undo again, and then finish by `remove_pair`, so the existing one-line check covers redo as well.

Outside the game logic, the Option menu gets the entry in its own group, with Ctrl+Y wired to the same command. A screen test should confirm that the menu and the key each restore the board to the state after taking the pair, and that Ctrl+Y does nothing after another pair is taken.